The view can be turned, moved and zoomed from the keyboard, but nothing in the menus says so. Users have to guess the keys. The frame's own key handling also only knows bare keys, so keys with modifiers such as Shift+Left cannot be offered, and the keypad's + and - are not understood. Several submenus (Skin, Weapon, Animation, Show) and File entries have no mnemonic, so the menus are hard to walk by keyboard. I want a View submenu under Rendering that lists the view's keys beside their entries, and mnemonics on those labels. The keys must still never reach a focused text box, list or button.

Today BuildMenus keeps extraKeys_ as pairs of a key code and a command id. It fills them from KeyNamed(row.key).GetKeyCode(), which drops any modifiers in the name. OnCharHook then matches a pair only when the code is equal and event.GetModifiers() is wxMOD_NONE. The view takes every extra key when it, the frame or the optionsBar has the focus. Elsewhere only F12 passes, because no control uses it. That works for Home, space and F12. It cannot express Shift+Left, Ctrl+Up, or a "+" that should also fire from the keypad. Those are exactly what turning, moving and zooming want.

So each extra key should carry its whole description: key code, modifiers and command, together with a match rule that knows the keypad stands in for "+" and "-". I'll keep that as a small frame-key record built by a FrameKeyNamed helper, with a Matches function comparing it to a wxKeyEvent. BuildMenus fills extraKeys_ from those records. Labelling then walks extraKeys_ instead of re-reading CommandRows, so ShowFrameKey labels the entries from the same records the handler matches. The include of gui/accessibility.h is no longer needed here once ShowMenuKey goes. The new helpers still need a home, and I need to check what else uses the old one.

The focus rule matters more now. Shift and Ctrl with the arrows select text and move by words in a box, Up and Down change a list's choice, and Space presses a button or opens a drop-down. Passing these while a control holds the focus would break ordinary editing. The old hand-written test of view, this and optionsBar, plus the F12 exception, becomes one ControlHasFocus(this, view) check. Keys work only when the view or nothing has the focus. I considered keeping the F12 exception but chose one rule for every key, which is simpler to state in the CommandRow comment. Whether the options bar itself still counts as "nothing" depends on how ControlHasFocus treats it, and I need to look at that.

For the menu, MenuPlace gains ViewKeys before Help, so kPlaces still ends at Help. kMenus gains a "&View" entry under Rendering. The submenu should sit apart from Show, so MenuShape gets a separatorBefore flag. Menu() appends that separator to the parent just before AppendSubMenu, since a submenu is placed where its first row is made. The ids file gets the ten view-key ids, turn, move, then zoom, and the command table needs matching rows with keys and runs. The same pass adds mnemonics to Skin, Weapon, Animation and Show here and to the File entries in the rows.

Edge cases: two records could match one event, and the loop takes the last, so names must not overlap. A bare "Left" must not fire on Shift+Left, which the modifier comparison should ensure. The keypad's add and subtract must map to "+" and "-" without catching other keypad keys. KeyNamed must parse names like "Shift+Left" the way wx does.

Tests should pin the top-level menu text ending in "Show|-|View|" and confirm every extra id is findable in the bar. They should also check that a modified arrow runs its command while the view has focus, that a bare arrow does not trigger the modified entry, and that keypad plus zooms. Finally, they should show that the same keys are left alone when a text box or list has the focus.